zep-cli verbs are awkward to use from scripts and by hand. There is no per-verb help. A mistyped scenario name fails without listing the scenarios the study has. An output file with an unrecognised extension is not caught as a usage error before any work is done. Users want `zep-cli VERB --help` to print that verb's usage and details, and they want clear, early errors in both cases.

Today the verbs header declares RunCli, the Verb record (name, synopsis, summary, run) and ArgReader. Each verb that takes --scenario repeats the same code. It calls FindScenario, and when that returns nothing it prints "the study has no scenario" and returns 1, without telling the user what the valid names are. That check is copied in import-network and export-network, and probably in other verbs. I'll add a shared ScenarioByName that throws an Exception listing the study's scenarios. It gets a companion ScenarioNames that joins the names in scenario order with ", ". Throwing lets RunCli's existing exit-status handling turn the failure into status 1, instead of each verb printing and returning on its own. The header only forward-declares TProject and TScenario, so verbs that include it don't pull in the model.

For outputs I add a TOutputForm enum (Native, Xml) and ProjectOutputForm. It maps .zpz and .zep to Native and .xml and .xmlz to Xml, case-insensitively. Any other extension is an EUsageError that lists the known ones. "-" is allowed only when allowStdout is set, and then it means XML on standard output. Verbs should call it before writing, so a bad -o fails before anything is saved. Verb gains a defaulted details string, so existing registrations still compile. RunCli also needs a -h/--help check after the verb name. Tests should pin down the following: the wording of the unknown-scenario message, the extension mapping including upper-case extensions and names with no dot, refusal of "-" by default, and `VERB --help` returning 0 without running the verb.